When a tunnel connects, the SSH client is started as if it should run a remote shell. When the server refuses a forward, the user gets no explanation, and the program cannot tell whether the server really accepted the connection. Tunnels should open forwards only. The client's log should say why a forward fails, and the program should confirm the server is working.

Today the connect path builds "-ssh -batch -l user -pwfile /dev/fd/3 -L local:service:port host" and shows the masked form with "-pw ********". It never asks the client to skip the remote session. I will add -N right after -batch in buildConnectCommandLine, so both the displayed line and the real line carry it. That means every expectation of the command line must change: the builder tests (default port, -P 2222, key-only, -i key file, -R, -D, several forwards) and the load-sequence messages. The user-facing dialog should show only what the tunnel itself asks for.

The launch request gets two more things that the dialog does not show. One is -v after -N, so the client's log explains a refused forward. The other is one last forward, "-L 127.0.0.1:50999:255.255.255.255:1", placed after the user's forwards and just before the host. The program uses it to check the server itself. The builder tests expect neither of these, so they probably get appended in the connect path rather than in buildConnectCommandLine. I still need to confirm where that happens. The connect test should pin the exact order: -N -v, then the user's -L, then the check forward, then the host. It should also confirm the secret still goes only through the private file, and that the masked dialog text contains -N but not -v or the check.